Opening a database makes the schema check ask the catalog once for every index of every table. On a server, each question is a separate round trip, so startup slows as tables and indexes grow. When a table lacks several indexes, its whole index script also runs once per missing index. Startup should check indexes cheaply, and repair each table's indexes with one run of its script.

In ensureSchema, for each table in m_tables, and only when mayCreate holds, the code loops over t->indexes. For each one it sends a parameterised pg_class lookup on t->indexName(i) within current_schema(). If the index is absent, it runs t->indexSql(). That script takes no index argument, so it probably builds every index of the table. With two indexes missing, it runs twice. The checks also add a round trip per index. The loop already reads the announcing trigger list once before walking the tables. I will do the same for indexes: one query for every relname in the schema with relkind 'i', kept in a QStringList. Each table then checks t->indexName(i) against that list. On the first miss it runs indexSql() once and breaks. This also drops the inner `present` bool, which shadowed the `present` column list used just below.

The list is a snapshot taken before the per-table loop. I still need to check how a table that this same pass creates gets its indexes. If the create path builds them, the snapshot will not list them, and indexSql() will run again. That is only harmless if it uses IF NOT EXISTS or similar, so I must confirm that. A test should cover three cases. First, a schema missing several indexes on one table ends up with all of them after one script run. Second, a fully indexed schema runs no index DDL. Third, a fresh database still opens cleanly.